When a connection to a host is refused, the player only sees a failure code, not the host's stated reason. Also, when a caller leaves a host, its departure can reach other players before the messages it sent earlier, which the host's game relays. Players should see the refusal reason, and a departure should arrive after those messages.

Today PeerCall::Finish records only whether the call succeeded and a numeric code. Any words the host gives for refusing are lost, so XCPeerDP::Connect has nothing to print or keep beyond the code. I am giving Finish a reason string, stored under the same mutex as the other fields. Because it defaults to empty, existing callers need no edits. Reading it back also takes the lock, so the game thread never sees a half-written string. The failure path in Connect can then keep the reason, and I still need to check where the worker learns of a refusal so it passes the text in.

For departures, PeerWorker::QueuePlayer currently just queues the name and id and posts the event. The worker has no way to hold back announcing the departure until the host's game has taken and relayed the caller's earlier messages. I am giving QueuePlayer an announce flag, defaulting to false. When a player leaves, it records the id and flag in shared_->departures under events_mutex, before the player list is touched. The main thread collects these alongside the other events, pops one for each kLeft it tells the game, and sends a leave frame only when announce is set. That keeps the departures in the same order as the left events. Tests should check that a relayed message is sent before the leave, that a departure without announce sends nothing, and that a failed connect exposes the host's reason.